Finding overlaps among all placed labels builds a whole label footprint for every label only to read its bounds on the shared frame. That footprint probably copies the label's shape each time, which is wasted work on large label sets. The bounds could be taken straight from a label's point and its shared shape. Separately, the bookkeeping that remembers the last shape added is an extra piece of state for a small gain. Overlap finding should give exactly the same results as today, with less copying and simpler state.

Right now `FindAmong` computes each label's grid box through `Bounds(label.Footprint(), frame)`. That call goes through `TLabelFootprint::BoundsOn(frame)`, which reads only `FPoint` and `FShape`. A placed label already holds its `Point` and a pointer to its deduplicated `Shape`, so putting a footprint back together just to reach those two is wasteful; it probably copies the shape for every label. I plan to make the bounds computation a static `TLabelFootprint::BoundsOn(point, shape, frame)` with the same arithmetic as now: an axis-aligned box when the frame's cos and sin match the shape's, and the four turned corners otherwise. The member `BoundsOn(frame)` stays as an inline call to it, so other callers keep working. In this file I split `Bounds` into `GridBox(const TPlaneBounds&)`, which only rounds outward with `FloatBelow`/`FloatAbove`. `TreeBox` uses it on a footprint's bounds and `FindAmong` uses it on the static call. Either way the rounding is the same.

In `Add`, `FLastShape` skips the set lookup when the new shape equals the previous one. It is extra state that has to be cleared in `Clear` and declared in the header. The `==` check it runs is probably not much cheaper than the hash lookup in `FShapes.insert`, which returns the existing element anyway. Set elements do not move as the set grows, so the pointer from `insert` stays valid to store in the label. I am dropping the cache, its reset in `Clear`, and its member.

A test should check that overlaps found among labels are unchanged. It should cover labels that run along the frame and labels turned against it, where the corner-turning branch gives the bounds. It should also check that labels adding equal shapes one after another still share one stored shape, and that `Clear` followed by new adds behaves correctly.